The state store's tests expect a freshly written file to report schema version "1". The schema is moving to a new version so that the directory can keep population history. These checks would then fail, or worse, would have to be rewritten by hand every time the version moves. They should follow whatever version the store declares.

Two tests compare `PRAGMA user_version` with the literal "1". The first is the test that writes batches on the writer thread. The second is the one where an empty file receives the schema. That literal is only correct while `kStateSchemaVersion` is 1. The store's header is bumping the constant to 2, its source file is adding a history migration step, and new files apply the original schema and then every step. So a new or empty file now comes out at version 2, and the literal stops matching.

I'll compare against `std::to_string(kStateSchemaVersion)` rather than change the literal to "2". That way the next version, which adds another migration step, needs no edit here. These tests are about a fresh file landing on the current schema, not about a specific number. Migration from an older file is a separate behaviour. It probably deserves its own test: build a version-1 file, open it, check that `migratedFrom` is 1, and check that the data survived. I still need to confirm that `<string>` is reachable in this test file for `std::to_string`.